Forms have no way to react to keyboard input. A form cannot catch a key, such as Escape to close or a shortcut, before the focused control takes it. Forms need a hook that sees key presses and can consume them. There should also be an optional mode that previews every key pressed in any of the form's controls before that control handles it.

Right now Form only has hooks for show, hide, close query and close. It does not override keyPressEvent, so a key that reaches the form goes straight to QWidget's default handling and subclasses cannot act on it. Keys pressed inside a child control go to that control first and reach the form only if the control ignores them. I'm adding a virtual FormKeyDown that returns true to consume the key. keyPressEvent calls it and falls back to QWidget::keyPressEvent when the key is not consumed.

For preview, overriding each child's handler is not practical. A filter on the form alone would not see keys that go to its children. So I install an application-wide event filter only while preview is on. The filter passes a KeyPress on to FormKeyDown when the target's window() is this form. With preview on, keyPressEvent skips FormKeyDown, because the filter has already seen the key and the form would otherwise get it twice. SetKeyPreview does nothing if the value does not change, so the filter is never installed or removed twice. A test should check that a key typed into a child reaches FormKeyDown once with preview on and not at all with preview off. It should also check that returning true stops the key from reaching the control, and that keys in other windows are ignored.